Fonts that a document references but the host does not have are registered as missing entries, yet looking one up by name never finds it. A document that names an unavailable face therefore gets no stable id back for that face. Name lookup should resolve these missing fonts by their full name the same way it resolves installed ones. Family-only lookups should keep choosing installed faces.

Right now `IdForName` walks only `SystemFaces()`, so anything added through `AddMissing` is invisible to it. That matters because `AddMissing` also stores an empty string as the full name. So even if I widened the search, a full-name match against a missing entry could never succeed. I'll have the lookup iterate `Fonts()`, which probably combines system faces with `missing_`, since `list_.count` is sized from it. `AddMissing` should then build a real full name: the family alone when the style is empty or the same as the family, otherwise family, a space, and style.

The family fallback has to skip entries flagged `missing`, so a bare family name never lands on a placeholder when a real face could exist. `AddMissing` should also bump `revision_`, so that whatever caches the font list notices the new entry. Tests should cover three things. A missing face is found by its composed full name. A family-only query ignores missing faces. The style-equals-family case does not double the name.